When another view such as the catalog borrows the shared tree widget, the query tree still reacts to its keys. Insert, Delete, F2 and Return act on the borrowed items as if they were queries, which can raise prompts or touch query files. While another view owns the tree, the query tree should ignore these keys. Pressing "Выход" should give the tree back with the queries listed again.

The query tree's key handling (Insert to create, Delete to remove, F2 to rename, Return to run) probably hangs on the shared QTreeWidget and treats whatever item is current as a query node. After `enterView(Frm_mirel::View::Catalog)` the tree holds catalog items like "Форма 101", and those keys still reach the query logic. That logic then prompts or asks questions, and could create, rename or delete files in the query directory. The cleanest fix is for the query tree to check which view the window is in and step aside unless it is its own. Uninstalling and reinstalling its hooks on every view switch is the other option, but it spreads state across the switch points. I still need to check how the window exposes its current view. Leaving a view through the `Cmd_calc` button ("Выход") must refill the tree with query nodes. I am also moving `m_lastResult = result` in `calculate()` so it is stored before the early returns for generated queries or a missing table.

The test should pin down three things while the catalog view is active, after all four keys are pressed. No messages are shown, no questions are asked, and the query folder still holds only "a.PSP". After clicking `Cmd_calc`, the "a.PSP" query node is back in the tree. The test needs `QPushButton` to click that control.